Closing the serial port right after a write can lose that write. AT$USBDN is written and the port is closed straight away, so the command may never reach the phone. Close should let pending output drain first, still discard unread input, and say so in its header comment.

Today Close clears staging_, drops DTR, then calls tcflush with TCIOFLUSH, which discards both queues. Any bytes still sitting in the output queue are thrown away. On a pseudo-terminal this even drops data the other end simply has not read yet. Because AT$USBDN is closed immediately after it is written, the phone may never see it. tcdrain is the obvious alternative, but it can block without limit on a stuck device. So I poll TIOCOUTQ until it reads zero, sleeping a millisecond between checks, with a deadline from WireDeadline(kWriteTimeoutMs). After that I flush only the input with TCIFLUSH. If the ioctl fails, the loop just stops, and the existing device-gone returns stay as they are.

The header comment for Close has to say that pending output drains for at most the write time-out and unread input is dropped. A test should write a short command, close before the scripted peer reads anything, and then check that the peer still receives every byte.